A play of a web feed does not keep to one overall time limit. When the search for a video gets nowhere (the page's host never answers, or the page arrives but never renders), the wait can run past the play's time, the page can be requested repeatedly, and an empty player or HTML viewer can open or stay behind the message. Media whose host accepts the request but never sends data should not count as playing. The user should get the right message within the play's time, see no leftover empty window, and have nothing counted as watched.

Today the web player has its own page time-out, which these tests shorten through frmPlayerWeb::setPageTimeout(1500) for every row of the page-opening test and restore in cleanup. That time-out belongs to one window. A play can involve more than one stage: a search download of the page to find the video, then a player or HTML viewer that loads it again. Each stage waits on its own clock, so a silent host can cost the user several waits and several requests before anything is said. The media check in frmPlayerWeb is also weak. It treats readyState > 0 as "ok", and after load it polls a fixed number of times, kMediaChecks. The number of polls has nothing to do with how long the play as a whole has been going.

I want one clock per play, owned by modTV, running from the start of the play until either a picture or a message appears. So the tests switch to modTV::setPlayTimeout, and cleanup puts it back to 30000. In the existing data-driven test, only the "/silent" row really needs to hit the time limit. The other rows (404, a good episode, no page) should get the full time so a slow machine cannot make them fail by accident. For the rows that end in a message, I also want to check that no empty player is left behind it. Deletion is probably deferred, so I use QTRY_VERIFY(!frmPlayerWeb::exists()) instead of a plain check.

The first new test covers a search that gets nowhere. It has two rows. In one, the host never answers. In the other, the first request gets a page with no video, and every later request hangs. The served counter is std::atomic because the fake server's handler probably runs on another thread. The test expects a single MSG_PLAY04 message titled with the channel name. It also expects no frmPlayerWeb and no frmHTMLViewer, at most two requests for the page, and no reports or seen markers. The "at most two" bound allows the search's own download plus one more attempt, but not a loop.

The second new test covers media whose host accepts the request and never sends bytes. This happens both as embed HTML and as a video found in its page. Here I wait until the request for stalled.mp4 has actually been made, so the test exercises the stalled-media path and not a page failure. I give the play 10000 ms so the page and the video request can arrive on a loaded machine. The expected outcome is MSG_PLAY01, the player gone, and nothing reported or marked. For this to pass, the media state script has to stop reporting "ok" too early. It should report "ok" only when there is data to show: readyState >= 2, currentTime > 0, or something already played. A host that holds the connection should keep the state at "wait" until the play's clock runs out, and at that point the player should give up with a "video not played" message.

Other places also need work. modTV needs the play-wide timeout, with a getter and a setter. frmPlayerWeb loses its fixed poll count and its page-not-opened wording in favour of that shared clock. The Add Content test needs the same cleanup reset, along with a case where the window is closed during the wait and then nothing opens at all. Whatever drives the search needs a look to make sure it passes the remaining time on to the next stage, instead of starting a new wait.

The tests should pin down the following: the message key and its title, that no leftover window remains, the request-count bound, and that nothing counts as watched when no picture came. Time limits in the tests stay generous, with 20000 or 30000 ms for the QTRY waits, so the assertions depend on the outcome rather than on how fast the machine is.